When the app starts in smoke-test mode it only prints whether the main window is shown and what its title is. There is no way to see what the window actually looks like. I want a way to get a picture of the window during that check, so that rendering problems such as board drawing can be inspected without running the app by hand.

Right now main creates the CMainFrame and shows it. When MOONHAVEN_SMOKE_TEST is set, a zero-delay single-shot timer runs once the event loop starts. It prints "shown" or "hidden" with the window title, flushes stdout, and exits with 0 or 1 depending on visibility. Nothing in that path records how the frame renders. The BoardView painting is changing in other code, and its antialiasing is now applied only after the grid lines. A picture of the frame would let someone confirm that directly.

I'll keep this opt-in with a second variable, MOONHAVEN_SCREENSHOT, which holds the output path. I'll read it inside the same timer callback, so the frame has already been shown before it is captured. If the variable is unset or empty, I skip the capture, and the smoke check behaves exactly as before. Otherwise I call frame.grab().save(shot), which needs QPixmap. I ignore a failed save so that the exit code still reflects only visibility. A test could set both variables and check that the printed line is unchanged and that a readable image file appears.